The common dialogs code builds the comdlg32.dll path out of the system directory with its own length check and string copy. The same pattern likely exists elsewhere. It should share one path-building routine, so the bounds handling is written once and behaves the same everywhere.

CommonDialogLibrary currently builds the comdlg32 path on its own. It calls GetSystemDirectoryA into a MAX_PATH buffer and returns null if the length is zero or if length plus sizeof the name would overflow the buffer. Otherwise it strcpy's "\comdlg32.dll" onto the end and loads that path. The help viewer path helper in window_utils does a similar job with the Windows directory, so I am adding a general FolderFilePath there. It takes the folder-reporting function, such as GetSystemDirectoryA, and the name with its leading backslash, and returns 0 and leaves the path empty when the folder is unknown or the result would not fit.

With that helper, the lambda shrinks to a single conditional: load the library if the helper succeeds, otherwise return nullptr. The include of cstring can go, and the file now needs window_utils.h. The result is still cached once in a function-local static, so a failure stays cached too. A test should pin down FolderFilePath's edge cases: a zero-length folder, and a folder whose length plus the name lands exactly at the 260-byte boundary, both fitting and overflowing by one.